When the learner looks up a current word the table refuses to add, for example a number like "2nd" or a stray sign, the lookup still carries a refusal message, so the learner gets told about something that simply isn't a word. The message should come only when a real word can't be stored because the file's code page can't hold it, or when a save fails. Number-like input should quietly show as a miss. Otherwise learners get pointless interruptions.

Today `WordTable::lookupOrAdd` asks `mayAdd(word, &why)`. On refusal it copies `why` into `result.message` unconditionally. `findCurrentWord` passes that message up to the learner. So "2nd" produces a miss card ("暂无解释") plus a message. The card is right; the message is noise. `mayAdd` lumps two kinds of refusal together: text that isn't a word (it isn't trimmed or doesn't start with a letter) and a word the code page can't encode. Only the second is something the learner can act on.

I'll keep `mayAdd` as the single judge of what may be added, with its reason string intact. In the refusal branch I set the message only when `encodable(word)` is false. I could split `mayAdd` into several results instead, but checking `encodable` on the rare refusal path is enough and leaves callers of `mayAdd` alone. The header comments on `LookupResult::message` and `CurrentWordLookup::message`, and the usage sketch, need rewording. They should say the message covers only an unencodable word or a failed write.

Tests need to pin both sides. In the loop over refused words, `mayAdd` must still refuse with a non-empty reason. `r.message` should be empty exactly when the word is encodable, and the table file must stay unchanged. In the current-word test, "2nd" must give a miss with an empty message. "ab" followed by a lone surrogate (0xD801) starts with a letter but can't be encoded. It must be refused with a non-empty message, and nothing must be written.